Several test sources are not laid out the way the project's formatter lays them out. Long stream chains in data-driven tests, string concatenations and calls are wrapped by hand, and they differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails on code nobody touched. The key-press tests for the call-sign field, and other test files, should match the formatter's output exactly. No test data, row name or expected value may change.

The data functions in the key-press tests build rows with `QTest::newRow(...) << ... << ...`. Where a row is too long, the continuation is wrapped by hand. In "Ctrl+Alt with a digit" and "callsign by its keys", the second line is aligned under the first `<<` after `newRow`. The formatter instead breaks right after the `newRow(...)` call and indents the whole data chain on one line. In the other direction, a few statements are split although they fit within the column limit. These are the "no prefix matches" row with its QStringList message, and the `connect` to `QLineEdit::returnPressed` with its lambda. The formatter joins these back into one line. So the file as it stands is not a fixed point of the formatter, and that is the whole problem.

I'll run the formatter over the test sources in one pass rather than hand-tune these spots or add off/on markers around them. Markers would keep the hand layout but leave exceptions to maintain forever. Hand-tuning invites drift the next time someone runs the tool. The same pass covers the other test files. These include the ADIF tests, where the continuation lines of the multi-line `u"..."_s` error strings move to sit under the opening literal. They include the resolver CLI tests, where long `QByteArray` expectations are rebroken, and the table-writer tests, where a chained `.getText()` moves onto its own line. The work is purely about layout. Nothing semantic is touched, so I'm keeping it separate from any functional change, which keeps review trivial.

The edge case to watch is the string literals. The key-press rows carry Cyrillic text such as "гф3фис.з", "Нужно ввести позывной!" and "йцукенгшщзхъ". The ADIF and CLI expectations embed escapes, tabs, `\u2192` and raw strings. The formatter may only move whitespace between tokens. It must not split or merge the adjacent literal pieces in a way that changes their concatenation, or touch the bytes inside them. After the run I'll check that every literal is byte-identical. I'll also check that row names still match exactly, because QTest selects rows by name. Mixed-width characters may also make the formatter's column count differ from what an editor shows. That is acceptable as long as the tool's output is stable.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites pass unchanged, with the same rows and the same expected outcomes. Running the formatter a second time over these files should also produce no further edits. That second run proves the layout is now the formatter's own.